A hand-edited or damaged registry hive with an absurd key, such as a path 200000 levels deep on one 400 kB line or a key name longer than 255 characters, bogs down or breaks Pellow instead of being treated as a bad hive. Such a hive should be set aside as "<hive>.bad", reported once, read as empty, and followed by a fresh hive of normal size, quickly. The program should also refuse to create keys the registry could not hold. Text values holding a NUL must survive writes to other values, and writing one value should not copy the whole hive.

Today the parser accepts any key line that splits into names under the right root. ReadKeyLine walks and creates every level, so a single line can build a chain 200000 keys deep. Writing it back goes through FormatKey, which recurses once per level and emits a full "[path]" section for every non-root key, even empty ones. With a deep chain that means recursion as deep as the chain and an output whose size grows with the square of the depth, because each level repeats the whole path above it. Modify also works on a fresh copy of the entire hive for every change, so the cost of that tree is paid again on each write.

The root cause is that nothing enforces the registry's own limits: 512 levels and names of 255 characters. I want one check, WithinKeyDepth, used in three places. ReadKeyLine fails the parse with "key path deeper than" MaxKeyDepth "levels", so the existing unparsable-hive path handles it: rename to .bad, report once, read as empty. TRegistry::Resolve returns the check's result, so OpenKey and CreateKey refuse such keys, and CreateKey raises its usual "Failed to create key". TRegBatch::Add throws SetDataFailed. Name length should count UTF-16 code units as the registry does. A NameLength helper can do that and skip the QString conversion for ASCII names. I prefer this to capping recursion in the formatter, because a hive we would refuse to write should never become our tree in the first place.

Even within the limits, formatting should stop writing sections for keys that hold no values and only lead to subkeys. A subkey's line creates its parents on reading, so those sections carry nothing. FormatKey becomes FormatSection, which writes one key's header and values, with the walk done around it. I still have to make sure an empty key with no subkeys keeps its section, or it would vanish. This changes the documented example output in WritesTypedValuesAsRegedit4, where the SOFTWARE, Norvale and Pellow sections go away.

For writes, SubKeys becomes a vector of shared_ptr. Modify copies only the keys along the path it changes and shares everything else with the snapshot it started from. Earlier snapshots stay intact for readers. GetKeyNames and the LowerBound helper need to follow the pointer type. The header comment on Modify and the hive description both need updating for sharing and for the limits.

Separately, TextOfBytes cuts text at its first NUL when parsing. A hand-edited "x\0y" therefore loses "y" on the next write of any other value. The parser should drop only a trailing terminating NUL and keep the rest. ReadString then truncates at the first NUL, matching the class library, while the hive keeps the whole data.

Tests should cover several things. Both the deep hive and the 256-character name are set aside, with the .bad file byte-identical. A later write reports nothing more, finishes well under a few seconds, and leaves a hive under 200 bytes. For copy-on-write, the snapshot taken before a write keeps the old value, the key on the written path is a new object, and an untouched sibling is the same object. For the limits, 512 levels open but a 513th is refused, relative or absolute; 255 characters pass and 256 fail; the batch raises; and what was written parses back. For the NUL case, ReadString gives "x", GetDataSize stays 4, and the reparsed data is still "x\0y" after three other writes.